When a sound block follows a silence, the end of a reception, or the start or end of playback from a recording or file, the decoder carries state over from the unrelated audio before it. The block should be decoded from a fresh state, the way its sender coded it, so playback sounds clean at these boundaries.

Right now OutDecompressBuffer calls Convert with OutConvertFlags. Afterwards it clears kConvertStart, but nothing sets that flag again at the points where the received stream really breaks. So after a silence, after EndReception, or around PlayRecBuffer and PlayRFile, the next sound block is decoded against whatever state the previous, unrelated audio left behind. The sender started coding that block fresh, so the two sides disagree. I will add a declared RestartDecoderStream() that only marks a restart as due in an atomic flag. The next OutDecompressBuffer call takes the mark with exchange(false) and ORs in kConvertStart. I am not resetting the decoder directly because the callers run on different threads. A flag that any thread can set and the decode path consumes keeps the stream handle in a single place.

The flag starts true, so the very first block also begins fresh. FillSilence marks a restart. EndReception marks one when the end arrives rather than after the queue drains, because a new transmission can start while old blocks are still queued. The playback functions mark a restart both before and after they replay. It is probably harmless if several marks collapse into one. A test should check that the first decoded block after each of these events carries kConvertStart, and that back-to-back sound blocks do not.